Several source files each define their own small class that closes a file descriptor when it goes out of scope, and the copies have already started to differ. The descriptor-owning behaviour should be defined once in the platform layer and shared, so the copies cannot drift further apart.

In this file a local `Fd` class wraps an int. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes `get()`. The empty-folder removal code has a near-identical class that also has `ok()`. Two copies of the same ownership logic are a maintenance risk. I am moving the logic into `platform/UniqueFd.h` and turning the local name into an alias for `platform::UniqueFd`. That way the call sites that construct `Fd(...)` and call `.get()` stay untouched. Renaming every use would be noisier and adds nothing.

The shared type has to keep what callers use now. That means the explicit int constructor, the destructor that closes only non-negative values, `get()`, and `ok()` for the other file. The code here also probably needs the `platform` namespace to resolve from inside `quenrix`, which I still need to check. Tests for `UniqueFd` should pin down that a negative descriptor is never closed, that a valid one is closed exactly once on scope exit, and that the type cannot be copied.